The helpers that lay out report windows in twips now live in a module named after the distribution report. That covers placing controls, making labels and boxes, setting the form font, the run-progress boxes and the Enter/Esc keys. Yet other report windows, such as the returns proof, reach into that module for them. Each window also repeats the same set-up by hand: its name, caption, size, font, its own key handling and its Exit handler. The helpers should sit with the shared control makers, so any hand-built window can use them without depending on one report's code.

Today the distribution report window and the returns-proof window both include the distribution-report form module and pull `at`, `label`, `setUpProgress`, `showRow` and `defaultKeys` from the `distform` namespace. Both constructors repeat the same lines. They set the object name and title, resize with `Twips::toPixels(4800, 3690)` and call `distform::setFormFont`. The distribution window also overrides `keyPressEvent` to route Enter to Preview and Esc to Exit, and defines `cmdExit_Click` just to close itself. None of that is specific to distribution reports. It is how any window drawn in twips gets built, and the namespace name makes the returns proof look as if it depends on another report.

The natural home is formkit. It already makes every hand-built control with its object name, and it already works in twips through `riseAboveCentre`. I'll move the layout and progress helpers there under the same names. The call sites then change only their qualifier, from `distform::` to `formkit::`, and `using formkit::at`. I could keep the old module and have new windows include it too, but that spreads the odd dependency instead of removing it. Once nothing includes the old module it can probably go, though I still need to check for other users. The repeated constructor set-up, Exit handling and default keys belong in a small shared base for report windows. It takes the parent, name, caption and twips size and wires the buttons through `connectButtons`. That lets both windows drop their `QKeyEvent` and twips includes.

The header needs a few adjustments. `WrappingCheckBox` derives from `QCheckBox`, so the forward declaration has to become a real include. `QKeyEvent` becomes a forward declaration for `defaultKeys`. `QList` and `<utility>` come in for `setUpProgress` and for the pairs `showRow` takes. The source gains `QElapsedTimer`, `QKeyEvent`, `QPainter` and `printsurface.h`; the last is probably there for `mappedFontFamily`.

The behaviour carried over has edges I want to keep exact. `at` only adjusts a label that does not word-wrap, and only when its text advance plus 2 exceeds the twips width. A right-aligned label extends leftward, never past x 0. A centred one spreads the extra over both sides, with the odd pixel going right. Any other label widens to the right. `box` widens only when `maxLength` is between 1 and 12, sizing to that many zeros plus 10 pixels. `setBoxText` raises the box's `maxLength` when the text is longer, so the value shows whole. The placed-label overload calls `plainFont` before measuring, because a bold frame caption's font is not its controls'. `showRow` always sets the text but repaints only on its first call or when 40 ms have passed since the last paint. Its timer is a single static, so all windows share that cadence. Probably that is fine, since only one run shows progress at a time.

`WrappingCheckBox` computes its height from the caption wrapped into the width left after the indicator and a 4-pixel gap. It paints the indicator vertically centred and the text in the enabled or disabled window-text colour.

Tests should pin the label growth in all three alignments, including the clamp at the left edge. They should check that a 12-character box widens while a 13-character one does not, and that `setBoxText` keeps a value longer than `maxLength`. `defaultKeys` should return true and click the right button for Return, Enter and Escape, and false for any other key. `showRow` should update the text even when it skips the repaint. The report windows should keep their object names, titles and twips sizes after moving to the shared base, because printouts and scenario scripts find controls by name.